Today an export of approved posting settlements cannot run at all unless the PDF report folder parameter is set. When a report fails to write (folder full, read-only, missing report definition), the error is logged, the settlement is still marked exported, and that report is never produced. The report also cannot show the moment the settlement was exported. Postings should never be held back by their reports. Every exported settlement should eventually get its report once writing becomes possible, and that report should show the export moment stamped on the settlement.

Right now `Eksporter` runs stage one only if `Mappeparameter("DAZIRAZUZSSTIPDF", …)` gives a folder. So a missing PDF folder stops every posting file. Inside `EksporterGodkjente` the order is posting file, then `SkrivUtPDF`, then `MarkerEksportert(znr, Now())`. A report that throws is logged and the mark still follows. Nothing remembers that the report is missing, so it is lost for good. And because the report is written before the mark, it cannot print the exported time.

I want a durable record of each missing report. For every settlement I will write a note into `PdfVenterMappe()`, a folder under the XML folder. The note holds the znr, the settlement date and the PDF name, which is the posting file's name with a `.pdf` extension. The order becomes posting file, then note, then mark. After the loop, `SkrivVentendePdf` writes every waiting report and removes a note only when `SkrivUtPDF`, which now returns a bool, succeeds. It runs on every call, so a later run picks up whatever failed before.

The export moment is taken once with `Now()`, used for the mark, and printed by the report. Notes should be written whole and synced, probably with the new `WriteFileBytes`. If a run is killed before the mark, the rerun writes the file again under the same name, and the note is presumably rewritten or simply overwritten. The PDF folder error now states a different consequence, so `Mappeparameter` takes a `foelge` text. The accounting folder's message then reads that no posting file is sent until it is set.

The tests should pin down four things. The report prints exactly the stored XMLGENERERT. The waiting folder is empty after a clean run. A failing report, or an unset folder, still lets the posting ship. A later run then writes that report.